Every user-visible message in the catalogue client is a hard-coded Chinese string. This covers failure reasons such as an unparseable server answer, a wrong answer, a missing game, unreadable game detail, a failed request, and badly encoded search text. Because of this, the client cannot show these texts in any other language, even as the rest of the program (setup, CLI, process start) moves to translatable messages. These reasons should go through the same translation mechanism, so that a user running in another language sees localized failure text. Message strings coming from the server should still be shown unchanged.

Right now this file reports failures with Chinese literals in two places. The first is four file-scope constants: kUnreadableAnswer, kWrongAnswer, kNoSuchGame and kUnusableDetail. The second is inline literals: "请求失败" in Exchange when the error describes itself as empty, and "搜索文字编码有误" when a TextConversionError escapes the body maker in ListWork. These strings reach the user through PostFailure or through the reason out-parameter of DecodeDetail and DecodeGameDetail. Nothing translates them, so the catalogue is stuck in one language while the setup view, the CLI dispatcher and Process::Start are moving to the shared translation header.

I want to follow the pattern the other files use. In those files, tables of constexpr strings, such as kPackages captions and kPackageNames, are only marked for extraction with TrNoop at definition, and the lookup happens with Tr at the point of use. I can't call Tr inside a constexpr initializer, because a runtime lookup depends on the active language. I also don't want to resolve the text once at static-initialization time, because that would freeze whatever language was current then. So the four constants keep their constexpr const char* type and get wrapped in TrNoop. Every use site becomes Tr(kUnreadableAnswer) and so on. The two one-off literals can simply be wrapped in Tr directly.

I need to catch every use of the constants, not only the obvious ones. kUnreadableAnswer and kWrongAnswer appear in ListWork's decode path, in DecodeDetail, and again in the home-page work inside CatalogueClient::StartHomePage. If I miss one, it would silently stay Chinese. That is the main risk here, so I'll search the file for each constant name once I'm done.

The ternary in DecodeGameDetail needs care. It reads detail->msg.empty() ? kNoSuchGame : detail->msg. The server's own msg must not be translated, because it is foreign text. Only the fallback gets wrapped: Tr(kNoSuchGame). I should check what Tr returns. If it returns const char*, the ternary mixes const char* with std::string and converts to std::string, as it does today. If it returns std::string, the types match outright. Either way the assignment to reason compiles. Similarly, PostFailure currently accepts a const char* constant and a literal, so passing the result of Tr should fit its parameter. I'd still confirm the signature. The reason from error.Describe() stays as is, since it likely comes from the HTTP layer and is not ours to translate here. The DebugOutput texts stay in English and untranslated, because they are for developers.

Other things belong in the same effort. The include for platform/Translate.h has to be added. The comment on Exchange still says reason gets "a short Chinese text", which will be inaccurate once translation applies. I'd probably reword it, though that is cosmetic. The extraction tooling presumably scans for both Tr and TrNoop, so the new msgids will need entries in the translation catalogues. Whether those catalogues are updated alongside this still needs a look.

For tests, I'd pin down the following. With no translation active, each failure path still yields exactly the original Chinese text, so the current behaviour is unchanged. With a test translation loaded, a list decode that returns false yields the translated unreadable-answer text. A detail answer with negative status and an empty msg yields the translated "游戏不存在". The same case with a non-empty server msg passes that msg through untouched. A mismatched gameid yields the translated unusable-detail reason. Finally, the home-page decode failure is translated too.